The command-line tool saves over files that never loaded as a database. If `compact`, `import`, `resave` or `demo` is pointed at something like an XML config file, a database with an unsupported version, or a truncated file, the tool can replace it with an empty database and the user's data is gone. It also does not check for special files: a FIFO or a symlink loop can stall the tool or be written through. Reading a non-database file with `dump` should still work.

Wanted: the tool refuses every write to a target that did not load as a database. It says so in one clear line, for example "X is not an Orvane! database (root element "config"); nothing written". Only regular files are read or replaced. FIFOs and links are left untouched and fail at once. The help text should list the new `backups FILE` and `restore FILE [--version N]` commands. It should also list exit status 5, which means another program changed the file.

Today the CLI treats a load that yields nothing much like an empty database. If `dump config.xml` succeeds with no output, the loader probably accepts a file whose root element is not the database root and returns an empty `PimDatabase`. `compact`, `import` and `resave` then save that empty database back to the same path. A config file, a version-7 file or a broken file is replaced without warning. The test's `broken.pgr` already gives "Parsing error at line 3" for `dump`, but I need to check every writing command to see whether it stops before the save.

The cause is that the commands do not know whether the target was really a database. I want the load step to report why a file is not one: an unknown root element, a known root with an unsupported version, or a parse error. Every command that writes then refuses with `kParseFailed` and "PATH is not an Orvane! database (why); nothing written". The version message should name the versions that are read, 1 and 13. Making `dump` strict as well is tempting, but reading causes no harm. I keep `dump` lenient, and the test pins that with a `kSuccess` case. For `resave`, the check applies to the output path. A `resave` whose output path already holds a non-database file must refuse too, or a typo destroys a config file. Likewise, `demo` must not overwrite `broken.pgr`.

Special files come next. `dump` on a FIFO should fail at once with "Error loading file." rather than block waiting for a writer. Writing through a FIFO or through a self-referencing symlink should fail with "Unable to write file!" and `kWriteFailed`. So both reading and the atomic replace check first that the path is a regular file, and they do not follow links when deciding that.

The new `backups` and `restore` commands report through the same statuses. Restoring from a file with no kept versions gives `kReadFailed` and the message "PATH has 0 kept versions; there is no version 1". `--version 0` is a usage error, since versions count from 1. The help text has to list `backups FILE`, `restore FILE [--version N]` and the new status 5, "another program changed". The document commands get the matching overwrite question in the GUI. The transfer tests can drop the cases that the rule tests already cover.

For the tests, I extend `ExitStatusesAndMessages`. I create a config XML file, a version-7 file and a CSV to import, and I make the FIFO with `mkfifo` and the loop with `create_symlink("loop", …)`. After all outcomes run, the test checks three things: `config.xml` is byte-for-byte unchanged, the FIFO is still a FIFO, and the loop is still a symlink. That proves nothing was written, not just that a message was printed. Because the config-file cases come before `dump config.xml`, they also show that a refused write left the file readable.

One edge case I must keep in mind: the `import` refusal has to happen before the CSV is read. Otherwise a partly built database could leak into an error path. The help test covers both `--help` and `-h`.